The grid's floating footer is little more than a switch today. Showing it marks the last row as a footer row, but nothing appears under the cells. Its style, colour, column and custom template do nothing, and changing them later is never noticed. The footer should be a real strip at the bottom of the grid, stacked above the search footer when both show, that follows resizes. It should draw in the fixed-last-row, column-preview and custom-template styles. Templates should fill "<#n>" markers from the current row and never raise. Hints should name the column under the pointer.

Right now TFloatingFooter keeps FooterStyle, Color, Column, CustomTemplate and ShowHint as plain public fields, so the grid never hears when they change. SetVisible only sets the grid's FloatingFooterRow, when visible and the style is fsFixedLastRow, and then invalidates. SelectCell refuses the last row in that case, and CMHintShow keeps the footer row out of normal cell hints. Nothing is ever painted as a footer, and StepAfterSearch only allows for the search panel's height. So the footer has no visible form. Its other settings are dead data.

I'll model the footer on the search footer: a panel owned by the grid, made on first use, that sits at the bottom of the client area. Its height is DefaultRowHeight() - 1, and it sits directly above the search panel when that one shows too. Drawing it inside the grid's last row looks tempting, since the fixed-last-row style nearly does that already. But the column-preview and custom styles need a band that is not tied to any cell, and hints need their own hit area, so a separate control fits better. The fields become getters and setters. Visibility and style go through FloatingFooterChanged, which updates the panel, FixedFooters and the footer-row mark. Colour, column and template only need a repaint. Assign has to go through the style, hint and visibility setters too, so a copied footer actually takes effect.

I want the painted columns and the hint lookup to agree. So FooterColumns produces one layout, fixed columns first and then from LeftCol, each cell spanning the grid's own CellRect extent and mirrored in right-to-left mode. Both painting and FooterColumnAt read from it. ExpandFooterTemplate replaces each "<#n>" with column n of the current row. A marker that does not parse as a number gives nothing, and so do an empty marker, a negative index, one beyond the grid, and one too large to fit an int. An opening "<#" with no closing ">" stays as literal text. Other markup such as "<b>" passes through untouched. Painting a template that names columns outside the grid must simply skip them.

Other code has to follow. SelectCell keeps refusing the last row in the fixed style. In the other styles it repaints the panel so the preview tracks the current row. When a newly current cell would fall under the footers, the view moves down a row. StepAfterSearch uses the combined height of both footers. CMHintShow switches to the FooterStyle() accessor. Anything else that reads the old fields probably needs the same change.

For hints, the panel answers CM_HINTSHOW itself. It finds the column under the cursor and asks OnGridHint for row RowCount() - 1 and that column. It limits the hint rect to that column and records HintColumn. With no column under the pointer it fires no event and sets HintColumn to -1. With ShowHint off it cancels the hint.

The tests should cover each style and visibility against FixedFooters, FloatingFooterRow, the panel's size and place, and whether the last row can be selected. They should check the stacking with the search panel after a SetBounds resize, using the search panel's height of 32. The template cases should include the malformed ones. A painted layout test with fixed columns and a scrolled LeftCol should check OnFooterPaint rects against CellRect. A colour check should show that a last-row cell colour wins over the footer colour. The hint checks should cover a column, beyond the columns, and ShowHint off. The preview test should confirm a band in the footer colour up to the chosen column's right edge, the grid colour beside it, a white top edge and a gray bottom edge.